The test helpers that build a profile record, build a macro file, and list the macro names in macro.data exist only inside the safety test file. Imports now refuse bad files and full stores before writing anything, and other tests need to check that a refused import leaves the store untouched. Those tests should share one copy of these builders instead of duplicating the byte layouts.

Right now the safety test file keeps `ProfileBytes`, `MacroBytes`, `StoredMacroNames` and `kRecord` in its anonymous namespace. `ProfileBytes` makes a zeroed record of `kRecord` (165024) bytes with the UTF-16 name at offset 4. For each macro it fills a button entry at 104 + 2456 + (4 + i) * 1272 with a marker byte, the macro name, and two fixed byte runs. `MacroBytes` pads a name to 240 bytes. `StoredMacroNames` walks the store in 240-byte steps and reads up to 24 UTF-16 units per slot. The macro import command now reads and checks the file before it takes the store lock. Profile import now reports failures through `DescribeImportError`, and the editor refuses to add or import into a full store. Tests for these paths, probably in other test files, need the same inputs and the same way to read back macro.data.

Copying the helpers would leave two versions of the record offsets that can drift apart. I'd rather take them out of this file and probably keep them next to the shared `TalvorectlTest` fixture, where `Utf16` presumably already lives. That location still needs a look. They have to be deleted here, or including the shared header would redefine them. The existing safety tests should compile and behave as before. New tests should check that a refused macro or profile import leaves `StoredMacroNames` of the store unchanged and exits with bad input.